The 8051 loader export fuzz harness has two formatting inconsistencies. A stray blank line separates its includes. The trailing constructor arguments of the static ExportFiles object are not aligned with the string arguments above them. Tidy the formatting so it matches the project's style and reads cleanly, with no change in behaviour.

The fuzz entry point builds a static razo::fuzz::ExportFiles object. Its arguments are a three-record Intel HEX image spread over several string lines, then 1000 and '\x3C'. The string pieces are aligned under the opening parenthesis, but the last two arguments sit on a line indented much less. That looks as if they belong to something else. The includes of ExportFuzzing.h and tessel/tessel.h are also split by a blank line that does not mark any real grouping.

I only move whitespace. The two numeric arguments go under the string column, and the blank line between the includes goes away. No value, order or argument changes, so the HEX contents, the size check on size < 1 and the ExportRun construction all behave as before. I could add new tests, but they would prove nothing. The useful check is that the harness still compiles and runs its existing corpus unchanged. If the project has a formatter config, it is probably worth confirming it produces this same layout so the alignment does not drift back.